The --picture name check and its usage message are copied by hand into both the invert and test commands. Each copy has to be kept in step, or the two commands start accepting different names or wording the error differently. Both commands should accept the same picture names and report a bad name with the same message.

Today runInvert and runTest each call Kgw::isSupportedPicture on the --picture value. On failure each returns commandLine.usageError with its own copy of the message "--picture takes a name ending in %1". The %1 becomes ".png or .svg" when Kgw::canWriteSvg() holds and ".png" otherwise. The two copies are identical now, but nothing keeps them that way. CommandLine already holds this sort of shared check: sequenceSpacingKnown reports its usage error itself and returns a bool. So I'll add a CommandLine method in the same style that checks the name, reports the error itself and returns false. Both commands then return ExitUsage when it refuses. I'd rather not return the exit status from the check, because a bool matches the neighbouring method, and the callers already return ExitUsage after reader.accept().

The check stays behind parser.isSet(picture), so leaving out --picture is still allowed. I need to include picture.h in this file, and declare the method in the header with a comment noting that .svg depends on Qt SVG. Tests should pin down three things for both commands: a bad extension gives the usage exit status and the exact message, the message names .svg only when canWriteSvg is true, and a .png name gets past the check.